When a component folder is given on the command line, or the GUI is given one, it is made with the process's ordinary permissions. The folder holds the temporary database and the network copy, so it should be readable by its owner alone, as the default per-user folder already is. A folder that already exists should be left as it is.

Two smaller needs go with this. A failed network copy of the taxpayer file that ends an import should come back to the caller as the click's failure. When the year table has no row, the list should be able to say that nothing could be listed.

Today the command-line importer and the GUI's main each call `QDir().mkpath` on the absolute component folder before handing it to `setPastaComponente`. That probably makes the leaf folder with the usual umask-derived mode, not the 0700 that `PastaComponentePadrão` uses for the default folder. The control's own "created when missing" path needs the same rule. I'll declare `CriarPastaComponente` next to `PastaComponentePadrão` so all three places share one behaviour. It makes only the missing folder 0700, makes missing parents as usual, and leaves an existing folder untouched rather than changing the mode of a directory the user chose. It returns false when the folder cannot be made, which the importer already turns into "não foi possível criar a pasta". The GUI keeps ignoring the result, as before. Creating the directory with the mode up front, rather than chmod after `mkpath`, avoids a window where it sits with a wider mode.

In the same header I'll note that `butImportar_Click` also returns, as its failure, the cause of a failed taxpayer copy that ended the run. The importer's comment on exiting before the check run should name that case too. I'll add `semAnoLimite` to `ContagemLista` so `MotivoDaListaVazia` can tell an empty year table apart from an empty filter. Tests should pin down these cases:
- a fresh nested path ends with a 0700 leaf;
- an existing folder keeps its mode;
- a path that is an existing regular file gives false;
- the importer exits with its error code then.